The PCX reader and writer each do everything in one long function. Reading the trailing 256-colour palette, storing the header layout into the params, packing each image row into plane lines, and reducing an image to two colours all sit inline. The two-colour reduction, with its fallback to ordered dithering, is also copied almost line for line in the other writers (TGA, PNG). I want these pieces pulled apart and the two-colour reduction shared across writers, so the codecs are easier to follow and change. Files read and written must come out exactly as they do now.

Today `ReadPcxStream` handles the end palette inline when `planes == 1 && bpp > 4`. If the file from `start` has at least 128 + 769 bytes, it seeks to the last 768 bytes, reads them into `pal256`, moves `dataEnd` back 769 bytes and seeks back to `start + 128`. A shorter file gets a grey ramp. A failed seek or read aborts the progress and returns. After the pixel data is read, the function sets `BitsPerSample`, `SamplesPerPixel`, the PCX version and compression, and picks a colour map. It uses `pal256` for 8-bit single-plane images, `pal16` sized `1 << planes` for 1-bit multi-plane images (and then reports `planes` bits per sample with one sample), `pal16` capped at 16 entries for other depths below 8, and no map otherwise.

I'll move the palette read into a helper that fills `pal256` and `dataEnd` and returns false only when the seek or read fails. The caller keeps the abort-and-return so the control flow stays the same. The short-file branch must return true and leave `dataEnd` at `reader.End()`, as it does now. The seek back to `start + 128` ignores its result today, and I'll keep it that way.

The layout code goes into a second helper that takes the raw header `h` and reads bpp, encoding and planes from `h[3]`, `h[2]` and `h[65]`. I need to confirm that the locals `bpp`, `encoding` and `planes` in `ReadPcxStream` come from exactly those bytes with no adjustment. If they were clamped or fixed up first, the helper would report something different. Width, height and DPI stay in the caller because they are derived values, and the early return for `preview` still follows right after. This split keeps the helper tied only to the header and the two palettes. I won't pass every local separately.

On the write side, the per-row switch moves into a packing function. It clears `lines`, copies `lineLen` bytes for depth 1, packs quantizer indices two per byte for depth 4 and one per byte for depth 8, and otherwise splits red, green and blue into three planes `bytesPerLine` apart. I pass the quantizer as a raw pointer. For depth 1 and the default case it may be null, and those paths never touch it, so that is fine. The caller still loops over planes and encodes them.

The two-colour reduction is different. `_ConvertTo1bit` followed by the fallback is repeated in the TGA and PNG writers, so it belongs in one shared function, `PVReduceToBilevel`, rather than in a file-local helper. The fallback currently resets `c0` and `c1` to black and white, copies to 24-bit, dithers with `_ConvertToBWOrdered`, and forces `pf1bit` if the result isn't already. The shared version has to keep all of that, including handing back the colours by reference, because the writer uses `c0` and `c1` after this point. I still need to check how the other writers use the colours, since TGA declares its own uninitialised `c0, c1`.

Tests should show nothing has changed. Reading 1-, 4-, 8- and 24-bit PCX files, both planar and chunky, should give the same pixels and the same params (bits, samples, version, compression, colour-map size) as before, in preview mode as well. An 8-bit file shorter than 128 + 769 bytes should get the grey ramp. Writing at each depth should give byte-identical files. Saving a non-1-bit image at depth 1 should exercise both the direct conversion and the dithered fallback, and the written output should reflect the resulting colours.